Database names coming from the command line, a server or earlier runs' files are used and shown as they are. A name could be a path or the server's own system database, and it could carry control characters that mess up a terminal or message. We need a shared check for what counts as a database name, and a way to show any name harmlessly.

The text utilities have helpers like ToUpperAscii and SplitLines, but nothing that decides whether a string can be a database name or that makes text fit for a terminal. I want one place for both, so every caller uses the same rule. A name is accepted if it starts with a letter, then has only letters, digits and underscores, is at most 128 bytes long, and is not "sysmaster" in any letter case. I compare through ToUpperAscii rather than writing a separate case-insensitive loop. This rule also means a name can never be a path. The character tests are written out by hand for ASCII instead of calling isalpha, so the result does not depend on the locale.

Printable turns every byte below 0x20 except tab, and also DEL, into \xNN with lowercase hex. All other bytes, including non-ASCII ones, stay as they are. This is separate from the report's Html escaping, which has its own rules. Callers that take names from the user or from documents probably still need to be switched to these helpers. Tests should cover: an empty name, names of 128 and 129 bytes, a leading digit or underscore, "SysMaster", a dot or slash in the name, ESC becoming \x1b, tab kept, and DEL becoming \x7f.